The scan-directory test for a full list (1149 entries) checks the notice text, its attribute and that the console mirror stays empty. It only says the bell rings on the PC speaker and leaves that to another test. The test should itself confirm that the bell sounds at 800 Hz for about a quarter second, so that a silent bell or a wrong tone is caught here.

Today the test sets up a directory that fills the list, runs qm::check_scan_status, and then checks the "Too many files - Can't display full directory." notice at row 17, column 25 with attribute 0x06. It also checks that m.console is empty, so no BEL byte reaches the terminal. For the sound it only has a comment pointing at the browser loop's test. Nothing here proves the speaker actually sounds. A change that dropped the bell, or played it at the wrong pitch or for the wrong length, would still pass.

I want to watch the speaker while the check runs. I register an m.host.on_frame callback before check_scan_status and clear it right after. On each frame it reads machine.sound().speaker(). When sounding() is true, it counts the frame and keeps the highest frequency_hz(). At 70 frames a second, a quarter second is about 17 frames, so I compare against 250 * 70 / 1000 with a tolerance of 2, because the start and end fall between frames. The pitch should be within 1 Hz of 800. Clearing the callback keeps later steps in the test from adding frames. I also need <algorithm> for std::max. The existing check on m.console stays, so the BEL byte is still kept out of the mirror.